The test where the plauditor process takes events from its local port manages Winsock and its socket by hand. A failed assertion returns early and skips WSACleanup. closesocket is called even when the connection failed. Other tests and tools have moved to shared owning wrappers for handles, sockets and Winsock sessions. This test should do the same, so that cleanup always runs and the test reads like the rest of the suite.

Right now the test fills in a WSADATA and asserts that WSAStartup returns 0. It then needs ASSERT_NE on the port and further setup, and it only calls WSACleanup after the wait loop, just before ASSERT_TRUE(sent). Any assertion in between that fails leaves Winsock started. Inside the WaitUntil lambda, ConnectLoopback returns a raw SOCKET. The code checks it against INVALID_SOCKET, then calls closesocket on every attempt, including ones that failed. That works, but it is sloppy. The same kind of cleanup is being replaced elsewhere with win::WinsockSession, win::UniqueHandle and win::MappedView, so this test should use the same tools and not keep its own pattern.

My plan is to hold a const win::WinsockSession for the whole test and assert Started(). ConnectLoopback will now return a win::SocketHandle. The lambda tests it as a bool and passes s.get() to send. The handle closes the socket when it leaves scope at the end of each attempt, so the explicit closesocket and WSACleanup go away. ConnectLoopback and probably FreeLoopbackPort need a look, to make sure they return or accept the new type and that nothing else still expects a raw SOCKET. The test's behaviour stays the same. It still sends the two lines, the last one without a newline, and still expects the two shown lines. Since the socket now closes only when the handle is destroyed, I should check that closing still happens right after the send, before the loop checks `sent`.